The received-byte count for a process's TCP sockets is slower and more wasteful than it needs to be. Every time it is taken, the code opens a fresh netlink diagnostic socket for IPv4 and another for IPv6. It also asks the kernel to dump TCP sockets in every state, including listening, time-wait and other unconnected ones. None of those can carry a stream's data, but they still have to be walked and matched against the inode list. Sampling should touch only the sockets that matter and set up as little as possible per call.

Today `tcpBytesReceived` calls `addFamily` twice, once for AF_INET and once for AF_INET6. Each call builds its own `Descriptor` around a new NETLINK_SOCK_DIAG socket, sends an `inet_diag_req_v2` dump request with `idiag_states = ~0U`, and then reads replies into a 32 KiB buffer. It pulls `tcpi_bytes_received` out of INET_DIAG_INFO for any socket whose inode is in the list. So each sample opens and closes two netlink sockets. On a busy host, each dump also returns every TCP socket in every state, listeners and time-wait entries included, and all of them get parsed only to be thrown away.

The state filter is the bigger cost. Only a connected socket can belong to a stream. Since `idiag_states` is a bitmask indexed by the kernel's TCP state numbers, I can ask for just TCP_ESTABLISHED (1) and TCP_CLOSE_WAIT (8). I keep close-wait because a peer that has half-closed may still have delivered bytes we want counted. Other states such as FIN_WAIT could arguably hold data too, but I'll stay with the two that mean "connected and still ours". I'll name the values as constants with a comment pointing at tcp_states.h rather than leave bare shifts.

For the descriptor, the simplest fix is to open one netlink socket in `tcpBytesReceived` and pass its raw fd into `addFamily`. The `Descriptor` object stays in the caller and owns the socket's lifetime. I could keep a socket cached across calls, but that brings in lifetime and thread-sharing questions for a small gain. One socket per sample is enough. Reusing it for a second dump should be fine as long as the first dump is read through to NLMSG_DONE, which I believe the receive loop already does. That is worth confirming: a loop that quits early on a match would leave stale messages waiting for the IPv6 read. The failure behaviour is unchanged. If the socket fails to open or either family fails, the result is nullopt, and an empty inode list still returns 0 before any socket is opened.

`addFamily` has internal linkage in this file. I should still check that nothing else calls it with the old signature. The comment above it should say that only connected sockets are considered.

A test should pin down three things. A connected socket's received bytes are counted. A listening socket among the inodes adds nothing and does not break the sum. Both IPv4 and IPv6 connections are summed over the single shared netlink socket, which catches any leftover-message problem between the two dumps.